When the phone turns between portrait and landscape, the forms keep the layout built for the old shape. The skin has separate templates for each orientation. After a turn, every form should be rebuilt from the templates that match the new screen, so the layout fits the screen again.

Today FormMain::screen_changed returns early in some cases. Otherwise it switches the app to direct mode for the screen's display setting and logs "task resolution". Nothing reloads the skin, so the forms keep the geometry of the orientation they were first built for. I want to compare the new shape, where width greater than height means landscape, with m_skin.landscape(). Only on a real turn do I reload the skin from m_skin.path() with the new ScreenDescription, and then call send_reload_skin so every form rebuilds. Rebuilding on every screen change would be wasteful, and a resize with the same orientation can keep the current templates.

m_skin is held as the Properties interface, and the reload broadcast lives on PropertiesImpl. So I cast with dynamic_cast and skip the reload if the cast fails. I also copy the path before the call, because load_skin probably replaces it. If load_skin fails, no reload is sent and the old forms stay. Each form's reload handler probably still needs a look to make sure it rebuilds correctly. A test should turn the screen and check that the forms rebuild once. It should also check that a change that keeps the orientation rebuilds nothing.